The quantile stream's summary can keep growing in some input orders. A value repeated across much of a buffer gets a width-1 entry for every copy. The least entry can be merged away. Values converging on one spot keep landing among entries that compression has just widened. The summary should stay small whether values come ascending, descending, converging or repeated, with the error bounds still holding.

The reference model that tests check the stream against has to follow the same merge and compression rules. Otherwise the tests can no longer compare its summary with the stream's entry by entry.

Today the model's `Insert` appends to `b_` and, once the buffer reaches `Stream::kBufferSize`, calls `flush` and then `compress`. `flush` sorts the buffer and merges it into `l_`. Every buffer value becomes its own `Sample{v, 1, delta}`, where delta comes from the next old entry. `compress` then walks right to left and absorbs neighbours while `Width + Delta` stays within `allowed`. The lowest entry, copies of one value, and the entries around where new values keep arriving get no special treatment. That is where the summary grows: hundreds of identical values stay hundreds of entries, and in converging streams the entries near the crowding point are merged before later values can split them sensibly.

The stream is getting three rules, and the model has to reproduce each one exactly, because its job is comparison.

First, a value joins an old entry with the same bits instead of taking its own slot. This happens when nothing lies between them and the sorted buffer holds at least `kBufferSize / 8` copies of it. The join adds one to `Width` and takes one from `Delta`. The header comment in the other file argues that rmin grows while the value's least rank stays put, so both bounds hold and `Width + Delta` is unchanged. `Delta` can go negative as a result, which is expected. To know the copy counts I'll have `sort` fill a `copies_` vector per sorted position. I'll also track `atOld` in `flush`, so the rule only applies directly after an old entry has been emitted.

Second, the least entry never takes part in compression; I'll force it with `whole[0] = true`.

Third, some entries are pinned, neither absorbing nor being absorbed. I'll keep `recent_`, the values that began a run since the last sort, and take the last 16 of them. For each, I find its gap in `l_` and count the buffer entries in that gap. That count is distinct values once a run has formed, since the stream then keeps each value's count in one entry. A value is skipped if its gap lies above every entry, if fewer than 4 buffer entries fall in the gap, or if the gap's share falls short of 16 times the width share of the entry above. Otherwise I mark, in the merged order, the last entry with its bits and the one above it.

This has to be worked out before `flush` rewrites `l_`. So `Pins` replays the merge, joins included, to get positions, and `compress` takes the mask. One trap: `Pins` calls `sort`, which clears `recent_`, so I must copy the tail first.

Some edge cases need care. NaN breaks the `upper_bound` searches, so after any full buffer that held a NaN I skip pinning until `Reset`. `runs_` and `lastBits_` track whether a value repeated the bits of the one before it. `Reset` and `flush` have to clear the new state. The `Key` lambda moves to a static function, but the under-64 path still sorts with plain `<`. After sorting, `lastBits_` should follow the buffer's last element.

Tests should run each order (ascending, descending, converging, repeated, and long runs) through both the model and the stream. They should check that the summaries agree entry by entry, that the size stays bounded as the count grows, that entries with negative `Delta` still give correct rank bounds, and that a stream containing NaN stays in agreement.